The grid's column-sizing zones have no test for the contra columns, the ones pinned to the right edge. The pointer-to-sizing-state logic is about to be restructured, so that band needs coverage. A test should fix which x positions over those columns start a column resize, which column they resize, and the reported edge and offset. Positions just outside the band, or inside the column body, must stay normal.

I am about to break the sizing check in `CalcSizingState` into separate pieces, one for each band: frozen, scrollable and contra. Today one `checkAxis` lambda holds it all. The rule I have to keep is the inner hit test. For a thin line the band is 7 pixels wide with a lead of `(7 - w) / 2`. A position counts as a hit from `edge - d` through `edge + zoneWidth - d`. A hit sets the index, sets `sizingPos` to the edge and sets `sizingOfs` to `edge - pos`. The contra band is the least exercised of the three, and it has its own start (`ContraStart`) and its own limit. It is also where an off-by-one in the line walk would go unnoticed.

My test builds a 300-pixel grid, turns on `goColSizing` and pins two contra columns. It asserts that `ContraStart` is 169, so the chosen positions mean what the comment says. Column 5 then runs from 170 to 233 and its line is at 234. With a one-pixel line the band should cover 231 through 238. I check both ends: 231 gives an offset of 3 and 238 gives -4. I also check the line itself, where the offset is 0. The pixels just outside, 230 and 239, and a point in the body, 200, must return `gsNormal` with index -1. I compare pos and offset only on hits, because on a miss those outputs mean nothing. Each expectation carries the x value in its message, so a failing case names itself.